The clock helpers in platform/app/Clock.h (now, today, setFixedNow) sit in a `clock` namespace that does not match their directory, unlike the rest of the code. Callers and tests should reach them through the namespace that matches their location, so names stay predictable.

The clock functions are called as clock::now, clock::today and clock::setFixedNow, even though the header lives under platform/app. A bare namespace called `clock` is also awkward because it shares its name with the C library function clock(), which can probably cause lookup confusion. Other modules are moving the same way: cp932 becomes codec::cp932 and charts becomes params::charts. So I am moving the clock helpers into `app` and not adding an alias. An alias would keep the mismatch alive and leave two spellings in use.

Every caller has to follow. That includes SP_Hizk_Period, ImDate::showCalendar, RunWindow's tick and openLine, and the tests that pin the time. In the Dates test the fixed-now setup and the reset to std::nullopt just take the new prefix. Nothing else about the test changes. Pinned to 2010-05-17, an offset of -3 still has to give "20100201" and -5 has to give "20091201". I still need to search the whole tree for any remaining clock:: uses.